There is no way today to split a keyed archive into its entries without decoding every value in it. Code that only needs one or two values, or that wants to keep most entries as they are, still pays to decode the whole file. I want an archive broken into its keys, each with that entry's exact archived bytes, so entries can be decoded one at a time or reassembled unchanged. Damaged input must be refused in exactly the cases where a full decode fails, so the two paths never disagree about which files are valid.

The archive code can already write one entry's bytes with `archivedEntry`, join entry bytes into a whole archive with `archivedData`, and decode a single entry with `unarchiveEntry`. What it lacks is the reverse of joining: taking a finished archive apart. I plan to walk the bytes the way `readValue` reads them, without building values. Each step only moves past what it has checked, and the key is the one thing turned into text. Each entry's bytes can point into the source data instead of being copied. Decoding the whole map and re-archiving each value would work, but it does the very decoding this is meant to avoid.

The risk is that the walker and `readValue` drift apart, so the damaged-data test has to cover both. Every existing bad input must also fail the new entry point. I am adding three rows. One has an unknown tag. One is nested one level deeper than `KeyedArchive::maxDepth` allows: each level is a one-element container, and the root's entry values count as level 1. The third is that same deep input with its final byte missing. Trailing bytes after the last entry must also be refused. The walker caps its up-front reservation by the bytes actually left, so a huge count in a short file cannot force a large allocation.

The positive test takes `sample()`, archives it and takes it apart. It checks that each entry's key is in the input and that its bytes equal what `archivedEntry` gives for that key and value. It checks that `unarchiveEntry` returns the value with the type `readBackForm` predicts, and that joining the parts rebuilds the identical archive. Finally, an entry with one byte cut off, or one extra byte appended, must decode to an invalid value.